When the pointer leaves the program's windows while a wait is running, the hovered button keeps looking hovered until the wait ends. Hover should follow the pointer even during waits. Once Qt tells the window the pointer has left, the button should go quiet at once, not stay lit.

The HoverStatesFollowThePointer test already covers a moving picture and another window laid over the button. It does not cover the pointer leaving the whole program during a wait. In that case the window gets a QEvent::Leave and no mouse move. Unless the wait gate passes that Leave to the hovered widget, the picture keeps its hover state until the wait ends. The code handling this probably needs a look, so that a Leave reaching the top window clears hover at once instead of being held for the replay.

For the test, I move the pointer to the picture and clear the log. Inside DuringWait, I send a Leave to Window() directly, the same way Qt tells a window the pointer left. After processing events I capture hover(), and I expect "picture:leave" right then. After that I move to kNowhere to put the pointer back inside. Then I move to the picture again before the cover-window case, because that case needs a hovered button to start from.